The precision report for an orientation gives σ0, the points left out, the focal length and per-group σ, but nothing about how well the projection centre is pinned down, which pose parameters are entangled, or how check points fare. These figures should appear in both the command-line and window output whenever the result carries them.

PrecisionLines currently goes from the σ of each group of values and the χ² verdict on to the second solution. The adjustment result can probably carry a PoseCovariance with parameter names, a square matrix and the centre's semi-axes, and the orientation state holds check points with image and scene RMSE. None of this reaches the user. I add a line for the 95 % error ellipsoid of the centre. I add a line listing the strong correlations, and one with the check-point RMS misses when any check points exist. Correlation extraction goes into its own declared function, StrongCorrelations, so a test can call it directly instead of parsing Russian text. It takes the decimal separator, the same as the other text helpers.

It returns nothing if the matrix size is not n². It skips a pair when the product of its diagonals is not positive or not finite. It keeps only pairs with finite r and |r| > 0.9, walking the upper triangle in matrix order. Tests should cover these cases. r exactly 0.9 is excluded. A negative r keeps its sign. A zero variance skips the pair. A size mismatch yields an empty list. The formatting should come out as "omega–phi 0.95" with an en dash and the chosen separator.